Every audio block, the Send processor's bus scan copies the whole parameter set of every bridge slot, and then copies the global slot again just to read the shared lag. Only a few words of each slot matter for working out roles, and those rarely change, so nearly all of this copying is wasted work on the audio thread. The scan should read only what it needs, in place. It should also be able to tell whether any slot was claimed, freed or changed role since the last block, so that per-bus counts can be reused when nothing has changed.

Right now `SlotRoles::of (slot, p)` expects a full copy of the slot's parameters, made by `getSlotInfo` for each claimed slot on every block. It pulls words 0, 1 and 15 out of that copy and decodes the role again only when those three words differ from the cached ones. Free slots are never passed in, because the caller simply skips them when `getSlotInfo` fails. So the cache already avoids repeated decoding, but each block still copies every claimed slot in full, and the caller rebuilds the bus tally from nothing every time.

My plan is to give `SlotRoles` a per-block refresh. It gets in-place pointers to every slot's params through the new bridge call `findClaimedSlotParams`, which returns nullptr for a free slot, and it reports whether any role entry changed. I'll keep the pointers so callers can look up a slot's live params, such as the global slot's lag or a Sum's settings, without a second copy. The caller can then pass the changed flag to a bus tally that only recomputes when roles actually move. That seems better than making `getSlotInfo` cheaper, since what's costly is touching every slot and not the call itself.

Reading in place means an owner can rewrite its words while I'm reading them. So `readRole` reads each of the three words exactly once into an array, compares that array with the cached key, and decodes from that same array, never from the live pointer. This keeps the cached role consistent with the words it is keyed on. `decode` therefore takes the three words and places them into a zeroed local float array, so the existing `slotconv` helpers still see p[0], p[1] and p[15]. A free slot stores all-zero words and a default `Role`. Because a claimed slot could also have all-zero words, the key has to include a `claimed` flag, or claiming or freeing such a slot would go undetected. Entries start out invalid, so the first refresh always reports a change. Callers that decode a Sum's full settings should still copy them first, since those words can also change underneath.

Tests should check the following. The first refresh returns true, and a second refresh with nothing changed returns false. Claiming, freeing, or rewriting word 0, 1 or 15 of any slot makes it return true, while writing other words does not. A freed slot reports `claimed` false and `paramsOf` gives nullptr. Finally, the decoded send, sum, bus, identity and settings fields should match what the old decode gave.